The tag generator wizard's progress displays do not match what generation and update actually report. Both steps report only an action and one bar, with no overall total and no time estimate. Yet the preview page shows an empty total bar, percentage and time-left fields, and the summary page uses a labelled layout rather than a bar. Long file paths in the preview list are cut off at the end, which hides the file name. The leftover width in the actions list also needs checking. Both pages should show just the action text and a single bar, and the final action text should be testable.

Right now the preview page builds its progress with ProgressPanel::Shape::Bars and the text "Generating preview... 0%". That shape comes with a total bar, a percent label and a time-left label. The preview generation never fills them, so they sit on screen empty or stale. The summary page uses Shape::Labelled with "Preparing...". It looks different from the preview page even though the update reports the same kind of thing: an action string and one level of progress.

I want both pages to have the same reduced panel. I'll add a small helper in the anonymous-namespace area, next to ListView. It builds a Bars panel with the given first action, then hides totalBar(), percentLabel() and timeLeftLabel(). Hiding is better than adding a new Shape to ProgressPanel: the panel's accessors already expose those widgets, so nothing shared has to change, and other users of the Bars shape keep their full layout. The sink wiring on previewProgress_, with its doAction that sets closing_, stays untouched because only the construction changes.

On the summary page I'll name the panel's actionLabel() "lblAction" and its itemBar() "pbrProgress". That lets tests find them by object name, as they already do for lblSummaryTitle and txtSummary. One thing needs a look: the progress sink probably writes action text like "Done... 100%" into the action label. If the Labelled shape showed that text in some other widget, switching shapes could change which widget holds the final text. I should check what ProgressPanel does with the action in the Bars shape before relying on it.

For the preview list, column 0 holds file paths. The default elide mode cuts at the right, so the file name, the part the user most needs to tell rows apart, disappears first. A QStyledItemDelegate subclass that overrides initStyleOption and sets textElideMode to Qt::ElideMiddle fixes this for that column only. I'll set it with setItemDelegateForColumn so the tag columns keep normal eliding. Calling QTreeView::setTextElideMode on the whole view would also work, but it would apply middle eliding to every column, which is wrong for short tag values. The delegate is parented to lvwPreview_, so its lifetime follows the view.

The actions list passes the shares {0.3, 0.25, 0.25, 0.2} to ColumnShares. ColumnShares seems to take an optional third argument. I'll pass 3, which is probably the index of the last column, so that column absorbs the leftover width. I still need to confirm in ColumnShares what exactly that parameter means. The shares themselves don't change.

The test that should pin this down is the preset run through every page. Once the update finishes, the label found as "lblAction" should read exactly "Done... 100%". That checks that the summary panel now exposes its action label by name, and that the final action reaches it. The existing checks for the summary title and text should still pass unchanged. Checking that the hidden widgets stay hidden would be a reasonable extra assertion, but the action text is the important one.